The decode command's `--reconstruction specified` option is not checked by the end-to-end decode test. The test should show that it produces a picture that differs from the default accurate output yet stays close to it. The option is being reworked, so it can easily stop working, or stop making any difference, without anyone noticing.

The decode options used to keep a boolean `reference` for the specified reconstruction. That is being replaced by an integer `reconstruction` that takes `TARSK_RECONSTRUCTION_ACCURATE` or `TARSK_RECONSTRUCTION_SPECIFIED`. It is set through a shared `pick` helper that maps the position of a word to a value. The same helper now parses depth, system, sampling and the audio options. A mistake in the value table could quietly send "specified" to the accurate path. The OutputsMatchFfmpeg test already decodes frame 0 with `--monochrome` and `--depth dc`, but nothing there exercises `--reconstruction`.

I'll add one more decode of frame 0 with `--reconstruction specified` into a y4m file, read it back with `y4m_frames` and take the first picture. Exact equality with ffmpeg isn't the right check, because the specified arithmetic legitimately rounds differently. So the test asserts two things: the picture is not equal to `all[0]`, which catches the option being ignored, and its `psnr` against `all[0]` is at least 40. The PSNR floor catches a broken transform while still allowing small rounding differences.